A restarted keyed neighbour should bind a new session only when its hello names the daemon's current nonce for the cycle, so replayed captured hellos never do. The replay test's restarted peer has to behave like a real one and echo that nonce.

In KeyedFlooding's ReplayedHellosLeaveTheSessionAndARestartStillBinds, the second half builds a fresh Peer restarted{2} and expects bindsWithin over CYCLE_MS, with four captured hellos replayed beside each of its own, to report 2. The peer is built with nothing in its heard field, so its hellos name no daemon nonce. Once binding needs the hello to carry the daemon's current nonce, which is probably enforced elsewhere, this peer could never bind and the test would only prove that nothing binds, not that a legitimate restart still does.

I prefer giving the peer what it would have learned by hearing the daemon's hello of the cycle first: I set restarted.heard to neighbours.entries[0].ownNonce. The other option is to weaken the binding rule or skip the nonce in the test helper, but that would hide the behaviour the test exists to pin down. The replayed hellos stay unchanged and still carry whatever nonces they were captured with, so they must not bind. The expected count of 2 also stays. The comment gets updated to say why the peer knows the nonce.